Skinned, frameless pages paint more than they need to, which slows startup and risks flicker. Every page gets the system's non-client painting even though it has no caption, border, edge or scroll bar. A page whose background picture fills the whole client area is still filled with the page colour and then drawn through an off-screen copy. Only what is visible should be painted, once.

Today Window::OnMessage sends WM_NCPAINT on to default handling for every window. A borderless skin page has nothing outside its client area, so that work is wasted. I plan to handle WM_NCPAINT in OnMessage. The window's GWL_STYLE and GWL_EXSTYLE are checked against the caption, border, dialog-frame, thick-frame, scroll-bar and system-menu styles, plus the client, window, static and modal-frame edges. If none of these is set, the handler returns 0. Otherwise it still calls Default(). I check the live styles at paint time rather than caching a flag, so a window that gains a frame later still gets its frame drawn. A window whose style alone draws chrome, outside that mask, would lose it, so the list needs to be complete.

In SkinPage, a new BackgroundCovers compares the bitmap size with the client rect. PaintPage skips the fill when the picture covers it. OnPaint then paints straight into the PaintDC instead of going through PaintClientOffscreen. Tests should check both paths: a framed window still gets its border, a frameless one gets nothing drawn, and a background one pixel too small still gets the fill.